Opening an rfc2217:// line reports "no line control" both for a server that talks but never accepts the COM-port option and for one that says nothing at all. The silent case should be reported as no answer (slow), not as lacking line control. For example, a server still ending the previous client's session is slow, and users are misled when told it lacks line control.

Today the test lumps two servers together. A ScriptedComPortServer built with (true, false) stays silent, and the open is expected to fail with OpenError::NoLineControl. That case is really a server that is slow to speak, such as one still closing down an earlier session. Calling it "no line control" points the user at the wrong fault. The open logic needs to treat a server that has sent bytes but never agreed to the option differently from one that has sent nothing, and report NoAnswer for the second. That open code is not in this file and probably needs to change as well.

In the test I keep the plain-TCP case honest. A thread waits until the server is connected, then sends a "login: " greeting with sendRaw while open runs, and I join the thread after open returns. That case must still give NoLineControl. A second, fully silent server must give NoAnswer. I use eventually() so the greeting is sent only once a client is actually there.